Today a log message written with the DIZIZ_SYSLOG scope takes the stream's in-process lock when the scope starts and keeps it until the record is flushed. The lock is therefore held for as long as the text is being put together. If building the text calls something that logs, that message gets mixed into the outer one or stalls behind it, and other threads wait on a message that is still being formatted. Each message should reach the log as its own complete record. An exception while the text is built should still drop the record cleanly. Code that drives the stream step by step must keep working.

Right now the message scope sets the level, source file and line on the shared stream in its constructor, and that step takes the in-process lock. `stream()` hands back the shared stream itself, so every `<<` writes straight into the global buffer while the lock is held. The end of the scope flushes, which writes the record and releases the lock. If the writer leaves by an exception, it calls Abandon instead. The trouble is how long the lock is held: it spans all of the caller's formatting. Any call inside that expression that logs again, such as a helper that reports a warning, lands in the middle of an open record. Other threads meanwhile wait on text that is not finished.

I want the scope to own its text. It will keep the level, source path and line, plus a private `std::ostringstream`, and `stream()` will return that. At the end it hands everything to a new `WriteRecord(level, sourcePath, line, text)`, which takes the lock, writes one record and releases it. A logging failure still surfaces as GfxException from the end of the statement. I could keep the lock and make it recursive, but that only stops the deadlock; the nested message would still be spliced into the outer one. Buffering per message fixes both problems, and it keeps the lock short. The `m_uncaughtAtStart` check stays. When an exception is unwinding, the text is simply discarded and there is no lock to release, because none was taken.

The classic sequence of SetLogLevel (takes the lock), SetFileName, SetLineNumber, insert, flush or Abandon must stay as it is for callers that drive the stream themselves, and I'll document it in the header. I'm also adding `IsEnabledFor` so a scope can probably skip building text below the threshold, and a `buffer()` accessor. The buffer pointer becomes a `unique_ptr` to the forward-declared type, so the stream's destructor probably has to be defined in the source file. The level and subsystem enums move to their own header so the levels can be included without the stream. Every file that used them through this header needs a look, and the values (EL_FATAL = 0 through EL_OK = 5, SS_COMMON = 1 and up) must stay the same.

Tests should cover four things. First, a message whose text-building logs another message produces two separate, intact records. Second, an exception thrown mid-text leaves no record behind and does not block a later message from another thread. Third, a failing write still throws GfxException at the end of the statement. Fourth, the step-by-step path still writes and unlocks correctly, and Abandon still drops its message.